Several icon writers each keep their own private copy of the same small picture rules: counting pixels, finding the highest pen a palette picture uses, raising a depth until every pen fits, deciding whether a transparent pen is real, and unpacking palette words into RGB bytes. The Amiga glow-icon writer also defines its own numbers for the AmigaOS 3.5 and 4.0 formats. Because these copies can drift apart, two writers could quietly disagree about the same picture. Each rule should live in one place and be shared, and every file written must stay byte-for-byte the same as today.

Today this writer does everything itself. A private PixelCount multiplies width by height. DepthForPens walks the pixels to find the highest pen, then starts at the image's own depth and raises it while it is below MaxPaletteDepth and 1 shifted by the depth is no greater than the highest pen. PutImag treats transparentPen as a pen only when it lies between 0 and 255 and keeps that answer in a bool. The palette loop splits each palette word into bytes from bits 16, 8 and 0, and FormatAmigaOS35 and FormatAmigaOS40 are defined locally as 2 and 3. Other writers repeat the same code: the icns writer has its own pixel count and pen test, the Amiga write state has a SourcePen, and the colour reducer has its own highest-pen loop and a DepthForPen that starts at 1.

The problem is duplication, not a wrong result. I put PixelCount and TransparentPenOf in the icon image header as inline functions, and HighestPen and DepthForPen with the image code. DepthForPen takes a starting depth, so this writer passes the image's depth and the reducer passes 1. That keeps one loop for both callers, where two fixed-start variants would mean two loops again. TransparentPenOf returns -1 when there is no pen, so PutImag tests pen >= 0 in place of the bool. The header's pen byte is 0 when there is no pen, and its flag bit is set only when there is one, as before. The RGB loop becomes a call to WordsToRgb. I still need to check that it writes red from bits 16–23, green from bits 8–15 and blue from the low byte, in that order. The format numbers now come from frame/formats.h, so I must confirm that the shared values for AmigaOS 3.5 and 4.0 really are 2 and 3. If they differ, the SameKind checks and the format branches here change meaning.

There are edge cases. A transparentPen of 256 or of any negative value must still count as no pen. The shared DepthForPen compares against a MaxPaletteDepth that it casts to unsigned, so that constant probably lives in a shared header as a signed value. This file keeps its own unsigned MaxPaletteDepth of 8 in the anonymous namespace, and I need to make sure the two names don't clash once frame/sizes.h and the image header are both included. An image whose depth is already 8 must stay at 8. An empty picture gives a highest pen of 0 and keeps its depth.

The other writers change in step. The icns writer drops its NoPen constant and its pixel count and takes its magic number from the shared magic header. The Amiga write state drops SourcePen. The reducer drops its inline highest-pen loop. Each file needs the icon image header included.

A test should write the same set of pictures before and after and compare the output byte for byte. That set should include palette pictures whose pens go above their stated depth, pictures with transparentPen set to -1, 0, 255 and 256, and a picture that carries a palette, so the RGB order is checked. It should also cover both the AmigaOS 3.5 and 4.0 formats, so that the shared format numbers are pinned.